At verbosity above 1, the index command's summary always prints a "videos N, transcoded M" line, even when the run touched no videos and both counts are zero. That line is noise for image-only libraries. It should appear only when the run actually processed at least one video.

In RunIndexCommand, when request.verbosity is greater than 1, the summary prints the decoded and reused counts, then the videos/transcoded line, then the elapsed time and images per second. The videos line reads worker.counters.videocount and transcodedcount and prints them whatever their values. Most runs are probably image-only, so that line usually shows two zeros and adds nothing.

I will guard the line on videocount.load() being greater than 0 and leave the other summary lines as they are. I considered also checking transcodedcount, but transcoded items should be a subset of videos, so videocount alone is the right condition. The loads happen after the work finishes, so the value read for the check and the value printed should agree. A test should run with verbosity 2 over images only and confirm the videos line is absent. It should also run with at least one video and confirm the line appears with the correct counts, while the decoded and Time lines stay unchanged in both cases.